The FTP client thread is labelled "Tuning FTP", and its shutdown warning speaks of "the tuning FTP thread". The class is a general FTP session wrapper and may serve more than tuning. Thread names and log messages should describe it generically so debugging and logs are not misleading.

Right now FtpClientThread names its QThread "Tuning FTP" in the constructor. In the destructor, when m_thread.wait(kShutdownWaitMs) fails, it warns "The tuning FTP thread did not end in time." Nothing in the class is tuning-specific: it takes a port and a request timeout, hands the work to an FtpClientWorker, and forwards connect requests. So the labels tie a reusable component to one caller. If more than one instance runs, or a non-tuning feature uses it, the thread name in a debugger and the warning text point to the wrong subsystem. The warning's definite article also suggests there is only one such thread.

I'll rename the thread to "FTP session". I'll reword the warning to "An FTP session thread did not end in time." so it stays true with several instances. Behaviour is otherwise unchanged. Anything that matches on the old thread name or log text elsewhere in the project probably needs a look.